Several script binding sets each carry their own copy of the same player-reading natives. The guide bindings, the camera bindings and the system parameter bindings all define their own playerGetParameterValue, and the guide and camera sets also hold private readers such as playerGetName, playerGetDamageTarget, playerGetPos, playerGetRot and playerGetCollMove. These copies have already started to differ in how they are written, so scripts could see different results from the same call depending on where they run. I want one shared definition of each reader, with identical behaviour from every script context.

In this guide file, playerGetName returns the player's directory, or an empty string when there is no player or no directory. playerGetParameterValue returns the parameter's value, or 0. playerGetDamageTarget returns a null object for a missing player, and otherwise a Vec3 built from damageTarget converted with fixedToFloat. All three look the player up through scriptPlayerAt, and the parameter reader also uses scriptParameterOf. The camera bindings hold a word-for-word copy of the parameter reader plus their own position, rotation and collision readers. The system parameter bindings inline the whole lookup by hand: a range check against Engine::PLAYER_COUNT, a report when the engine has no player at that index, and a 0 after the range check's report when the parameter index is out of range. The actor bindings keep private playerAt and parameterOf helpers that repeat the shared lookups. None of this is a functional bug yet. It is drift waiting to happen.

I will move the readers into one shared player_readers group in the players script module and bind those same functions under the same script names everywhere. Each bound name stays unchanged, so scripts need no edits. The actor helpers become calls to scriptParameterOf. I am leaving playerGetParameterRate and playerGetParameterRange local here. Range takes only a parameter index and reads the defines, so it is not a per-player reader. Rate has only the one binding that I know of. The setters stay in the camera and actor files because they write state and belong to those contexts.

The subtle part is the system parameter copy. Its behaviour has to match the shared reader for an out-of-range player index, a missing player and an out-of-range parameter index. I still need to confirm that scriptParameterOf reports a bad index, the way the inlined check did. Tests should call each reader through every binding set and check that valid indexes give equal results. They should also pin the defaults for bad input: an empty name string, a value of 0, a null damage target and position, and a rotation of 0.